Two things in the main window need fixing. When I open Settings, move to another preferences page such as Mail, go to another section like People and then come back, Settings always starts again on the General page. It should reopen the page I was on last, and on the very first visit it should still open General. Separately, screen readers get nothing useful from many controls: sidebar section titles, the people and holidays lists, the reminder and holiday filter combos, icon-only buttons and the sending indicator. Each of these should be announced by the caption the user sees next to it.

Today, choosing the Settings entry in the sidebar probably always maps to PagePreferences plus PrefGeneral, whatever page was shown before. So the window needs to remember the preference page it last displayed, updated whenever ShowPreferencePage switches pages, and to reuse it when EntryClicked(EntrySettings) comes in. The state belongs to the window rather than to the options, because only the current session needs it. I will expose it as LastPreferencePage so a test can read it. The first entry must still land on General, so the stored value starts as PrefGeneral. The test should cover the full round trip: Settings opens General, ShowPreferencePage(PrefMail), then People, then Settings again lands on PagePreferences + PrefMail.

For accessibility, each accessible name should be copied from the visible caption and not written as a separate string, so the two cannot drift apart. The holidays view should take its section title "Ближайшие праздники". The people view should take "Люди". Each filter combo should take the text of its label, colon included, such as "Показывать напоминания:". The sending indicator should be named "Отсылка поздравлений". Buttons that already have text are fine. Buttons with only an icon need an explicit name.

The test will probably need accessors for the filter boxes and the sending indicator, plus a way to reach each sidebar title, if these do not exist yet. That still needs a look. The sidebar sections may be built lazily, so the test walks every section index, checks its title, and calls EnsureSection so the lazily created views and buttons exist before findChildren scans all QPushButtons. The failure message should carry the object name, so a button with no name is easy to find.